Models drawn with a scaled world matrix come out lit wrong. Scaled-up meshes look washed out or too bright, and scaled-down ones look too dark, because their normals are no longer unit length once transformed. Lighting should match what the same model gets at scale 1, and it has to stay that way after a device reset or a full state restore.

Fixed-function lighting uses vertex normals after they pass through the world matrix. When a model carries a non-unit scale, those normals grow or shrink by the same factor. The diffuse and specular terms then scale with them, so brightness tracks model size. Nothing in RestoreDeviceStates, RestoreAllDrawStates or ResetStageDefaults sets D3DRS_NORMALIZENORMALS. It is left at whatever the device holds, which is probably the FALSE default. I could renormalise normals on the CPU or take the scale out of the matrix, but that means touching every mesh path, and non-uniform scale would still be wrong. Having the device renormalise covers all of it in one render state.

The state has to be set everywhere device state is rebuilt. RestoreDeviceStates runs after a reset, RestoreAllDrawStates replays the cache, and ResetStageDefaults lives in another file. I set it next to the DITHERENABLE call in each, as a constant TRUE with no cache field, because it never changes. When the device uses shaders this state probably has no effect, which is fine. A test should light the same model at scale 1 and at a larger scale and check the shading matches, then check again after a device reset.